The calculator dialog, like the shape and port dialogs, opens squashed: its scrollable body gets only a thin strip, so users must resize or scroll just to see a few fields. These dialogs should open tall enough to show their contents, yet still fit the screen.

In CalculatorDialog the form sits in a body widget placed inside a QScrollArea, which is added to the outer layout with stretch 1 above the Close button box. The dialog's starting size comes from the layout's size hints. A scroll area reports only a small hint, whatever its contents need, so the dialog opens with a sliver of visible body. Stretch cannot help, because there is no extra height to hand out. The root cause is the scroll area's own small hint.

I'll give the scroll area a minimum height equal to the body's sizeHint().height(), capped at 560 with std::min so a long form can't force a window taller than a typical screen. That needs the algorithm include. Fixing the hint is a smaller change than hard-coding a dialog size or resizing after show(), and the scroll area still scrolls when the content is taller than the cap. The comment says a screen-fit step caps the size, and I should check that this is so. The minimum must be set after setWidget, when the body's hint is complete. ShapeDialog and PortDialog have the same scroll layout and get the same line. A test should check that the scroll area's minimum height matches the content height, or 560 when the content is taller.